When web content is turned off, the workspace shows a text panel in place of the page: a one-line reason, the address as a link, and the document source. The workspace sometimes frames its content smaller with the canvas's scale, for example at 0.56. Real web pages shrink their text with that zoom, but this panel keeps drawing its fonts and margins at full size, so it looks oversized and out of proportion in the scaled frame. The panel's text and spacing should follow the same zoom a page would, and return to full size when the frame goes back to 1.0.

Right now the constructor of WebContentTextView sets each font once. The reason label gets Fonts::captionFont(), the source editor gets MarkdownDocument::monospaceFont(12, QFont::Normal), and the address button gets Fonts::bodyFont(). The QVBoxLayout gets fixed contents margins of kMargin and spacing of kMargin / 2. elide() computes the available width as the widget width minus 2 * kMargin. Nothing in the panel knows about the workspace's zoom. TaskWorkspaceView::zoomContent() pushes the zoom only to WebView instances through setZoomFactor, and a web page handles the scaling itself. The text panel is a plain widget tree, so it stays at full size.

I want the panel to take a zoom factor in the same shape as a web view: setZoomFactor(qreal) with a zoomFactor() getter, stored in an m_zoom that defaults to 1.0. A factor that is zero or negative, or that is fuzzily equal to the current one, is ignored. That keeps repeated calls from zoomContent cheap and keeps out nonsense values. One private applyZoom() then rebuilds everything from the base fonts each time. It takes each theme font, multiplies its pixelSize by m_zoom, rounds with std::lround, and clamps to at least 1 so tiny factors never give a zero or invalid size. Starting from the theme fonts, rather than scaling the current font, stops rounding errors from building up when the zoom goes down and back up. Zooming back to 1.0 then gives exactly the original pixel size. The constructor calls applyZoom() at the end, in place of the separate setFont calls and the fixed margins, so the starting state comes through the same path.

Scaling with QWidget transforms or the ScaleEffect is another way, but the web views handle zoom by changing their own rendering size, not by being painted smaller. Real font sizes keep the text sharp, and they keep elision correct, because fontMetrics reflect the size actually drawn. This assumes the theme fonts are set in pixels. A point-sized font would report pixelSize() as -1, and the clamp would turn that into a 1-pixel font. That is worth checking in Fonts and in monospaceFont.

The margins scale too. They are rounded to kMargin * m_zoom, and the spacing is half of that. elide() has to subtract the same rounded margin, or the elided reason and address would be measured against the old full-size margin. applyZoom() calls elide() last, so the text is re-elided with the new fonts. In TaskWorkspaceView::zoomContent(), after the web views are updated, I find every WebContentTextView under m_contentSlot and set the same zoom on each. That file needs the include.

The test extends the existing web-content-off case. It reads the reason label's pixel size at full frame, then calls setFrame at 0.56. It checks that the label's size equals lround(full * 0.56) and that the address font is smaller than Fonts::bodyFont(). It then sets the frame back to 1.0 and checks that the original size returns exactly. That last check pins down that the scaling is rebuilt from the base fonts each time and does not build up.